The forward real-to-Perm transform, ippsFFTFwd_RToPerm_32f, runs at one fixed order in the FIR filter's block loop, so its speed there matters. Today that order takes the generic route: the half-size complex FFT produces an interleaved spectrum, and the real recombination then sweeps over it. That costs an extra pass over the data. The FIR block size should get a faster path that gives the same Perm output, including the DC/Nyquist pair and scaling. It must work in place, out of place, and with an unaligned destination, on SSE2-only builds as well as SSSE3 builds.

For the FIR's order I want the half-size transform's last stage to stay in the split-by-four layout: four real parts, then four imaginary parts, per group. The recombination should then read that layout directly, so no interleaved copy of the spectrum is made in between. The recombination step wants points 4j+1..4j+4 against their mirrors. Groups hold points 4j..4j+3, so I build the forward quad by shifting one lane across groups j and j+1. SSSE3 does that with a 4-byte alignr. The SSE2 fallback uses move_ss and then a rotate shuffle. The mirror quad is group M/4-1-j reversed, which holds M-4j-1 down to M-4j-4. DC and Nyquist come from work[0] and work[4] as a+b and a−b.

The catch is that the destination may be the work buffer itself. The forward store at dst+2(4j+1) spills into the first two floats of group j+1. So I load group j+1 before storing at step j and carry it as cur into the next step. The back store only overwrites group M/4-1-j, which that step has already read. On the last step, next and back are both group M/8, and point M/2 is written by both f and k. I need to confirm that realRecStep gives the same value for that self-mirrored point. The loop also assumes M is a multiple of 8.

In the caller, work is pDst when it is distinct from pSrc and 16-byte aligned, and the internal buffer otherwise. Scaling is applied to work before the sweep. The caller needs the new includes. radix4Order and largeOrder become constexpr so a static_assert can check that this order stays inside the norm and radix-4 ranges. Tests should compare this order against a reference FFT. They should cover in place, out of place aligned, and out of place unaligned, scaled and unscaled, and check DC, Nyquist, the M/2 bin and the table edges. They should run with and without SSSE3.